The receiver's quiet time (the wait setting in the view) is not handled well at its edges. A value of 0 should mean "don't pause at all": the port is looked at twice, and if both looks agree the block ends. The arrival watch should never be switched off. A value outside the 16-bit range should not stop complete data from being logged. A full buffer block needs no quiet time and should still be written at once. Only the leftover partial data should wait until a valid quiet time is set. The tests should cover both cases.

The poll in the receiver, reached through `PollReceiveBuffer`, logs every full block of the port's buffer size at once. It leaves any remainder waiting for the line to go quiet for the time in `view.waitTime`. The existing data-driven test `fullBlocksAreLoggedAtOnce` always sets that time to "10000". So it never checks how full blocks behave when the quiet time itself is bad. `quietPausesLeaveArrivalsToTheLook` only covers a nonzero pause, where the receiver turns the arrival watch off and leaves arrivals to its look at the port afterwards.

Two edges are unpinned. The first is a quiet time that doesn't fit in 16 bits. The parsing code probably rejects it or treats it as invalid. If that rejection happens before the full-block path, complete data would be held back for no reason. Full blocks don't depend on the quiet time, so they must come out regardless, and only the tail should wait. The second is a quiet time of 0. Pausing for zero time while switching the watch off and on is pointless and churns the port watch. The intended meaning is two looks that agree, which end the block. I still need to check the receiver code to see whether it does this today. I'll adjust it where it doesn't: a full block goes out before the quiet time is validated, and 0 takes the no-pause path.

For the tests, I'd rather extend the existing cases than write new test functions. I'll add a `quietTime` column to `fullBlocksAreLoggedAtOnce_data`. The current rows keep "10000" through a shared constant, so they stay as they are. A new row uses "40000" with a 2048 buffer and 2148 bytes waiting. It expects exactly one 2048-character line, because the extra 100 bytes must keep waiting. I chose 40000 because it is plainly above the 16-bit limit and not a borderline value.

For zero, I'll put a first phase in `quietPausesLeaveArrivalsToTheLook` ahead of the pause scenario. It puts "XY" on the port, counts watch switch-offs through `port.onWatch`, and polls. Then it checks that no switch-off happened and that the single logged line is "09:05:03.007  [IN]   XY". `cmdDelete_Click` then clears the log so the later checks still start empty. This phase doesn't set `waitTime` itself. That assumes the rig's default is 0, which I need to confirm. Reusing this scenario keeps the announcing port and opened rig setup shared.

That prefix changes the timing of the existing pause scenario. I'll raise its quiet time from 200 to 500 so the pauses still line up with the dialog opened inside them. The assertions on pauses, the dialog and whether the watch was off during the pause stay as they are. The test pins down three things: a full block is logged regardless of quiet-time validity, no pause happens at zero, and the long-pause behaviour is unchanged.